When a hyperlink points at something that is not a web address, clicking it does nothing the user can see. The click is refused, but the user gets no word about why or what was refused. A refused target should be named to the user in a warning, so they know the link was not opened and can act on it. A link that does open should bring up no warning at all.

Today, CHyperLink emits LinkOpened on every click, with true or false depending on whether the target was a web address. Only web addresses reach DesktopOpen. A refused target produces just the false signal, so nothing on screen tells the user. I want the refusal to go through MessageBoxes as a warning whose text names the target. MessageBoxes is already the project's route for user-facing boxes, and it already has a test handler. Routing through it keeps the warning visible in real use and lets tests record it without a modal dialog. Other places that open things on the desktop, such as job outputs, are getting the same treatment. So this should probably use the same mechanism and not a widget-local label.

In the hyperlink test fixture, I add a MessageBoxes handler next to the DesktopOpen handler. It records each request's text into a list of warnings and returns true. TearDown clears both handlers so nothing leaks into other tests. The table-driven click test clears the warnings per case, then checks that exactly one warning appears when the target does not open and none when it does. It keeps the existing checks on the signal and on what DesktopOpen received. A separate test should probably check that the warning text really contains the target, since the count alone doesn't prove it.